The command-line player (`vext --play`) can't be stopped with Ctrl+C in the terminal. It also ignores any chosen mixing rate, since `--rate` is accepted only with `--render`. And it always plays each song once. Users want Ctrl+C to quit, `--rate N` to work with `--play`, and `--loop N` to set how many times each song plays, with 0 meaning endless.

In main, the Play branch sets the stereo separation, builds the play list, optionally shuffles it, and calls RunPlayList with only the list. The terminal ignores SIGINT, so Ctrl+C does nothing while the player runs. The parser now accepts `--rate` and `--loop` for `--play`, and `LoopsOf` reports the number of passes, 1 unless given. Main still has to apply both. I call `QuitOnInterrupt` only when `command.window` is false, because the window's own signals already request the quit. Its header says to call it after OpenTerminal, which this point in main should satisfy, though I should confirm that. I apply the rate through `MixingRate` only when `command.rate` is nonzero. That way an omitted rate keeps the settings' rate instead of forcing a default of 44100.

RunPlayList needs a new loops parameter, and every other caller of it needs updating. It has to treat 0 as endless, lasting until the user presses >. Tests should check that `--loop` and `--rate` parse for `--play`, that `--loop` above 99 is rejected, and that `LoopsOf` defaults to 1.